The console tests reach straight into the administrator and supplier pages through their widget member pointers: the settings inputs, the card and user tables, the security labels, the upload form fields. Any change to how a page stores its widgets breaks every test, even when nothing a user sees has changed. I want the tests to find each widget the way a person would identify it, by a stable name on the page rather than by a C++ field. The pages can then keep their internals to themselves, and the assertions stay the same.

Right now the backend test, like its admin, supplier and cards siblings, treats each page object as an open struct. It sets `admin.cards->card_count_spin`, reads `admin.security->top_ip_label`, loops over `admin.transactions->transactions_table` and fills `w.upload->fabric_no_input` and its neighbours directly. The behavioural calls, such as `generate_cards()`, `save_cost()`, `upload_fabric()` and `menu_button(6)->click()`, go through proper methods. The widget access does not. That means every widget a test touches has to stay a public member with exactly that name and type.

That coupling is what I want to remove. The pages should be free to make their widget pointers private, or not to keep them at all, without a sweep through four test files. The widgets already sit in Qt's object tree under each page. So the natural handle is an object name plus the expected type, looked up with a findChild-style search. I'll put that in one small shared test header and include it from each console test, so the lookup and its failure handling live in one place.

I considered two other routes. One is adding getters on each page for the tests. That just moves the same coupling into the production API and grows it for test-only reasons. The other is befriending the test classes, which keeps the members but ties the pages to the test code. A name-based lookup asks the pages for only one thing, a `setObjectName` call on each widget a test needs. That is cheap and also helps with debugging and styling. I still need to check each page to confirm those names are set. Where a page lacks one, I add it.

The names don't have to mirror the old member names, and in places they won't. The spin box is looked up as "card_count", not `card_count_spin`. On the users page, "topup_user_id" and "topup_amount" replace the old `_input` and `_spin` suffixes. The tests must use exactly the strings the pages assign, so I'll cross-check every literal against the page sources. Types matter as well. Text fields are `console_ui::AppleInput`, while the others are `QSpinBox`, `QDoubleSpinBox`, `QTableWidget`, `QListWidget`, `QLabel` or `QPushButton`. A wrong type or a typo in a name makes the lookup return null. The helper should fail the test with a message naming the missing child, not dereference null and crash the run. Duplicate names under one page would silently return the first match, so each name needs to be unique within its page.

Some loops now repeat the lookup on every iteration, for example over the events table and the transactions table. The tables are tiny, so the cost doesn't matter, and keeping each lookup inline makes it obvious which widget is meant. Where a value repeats heavily I could hoist it into a local, but I'll keep the existing assertions and their messages unchanged.

The tests should pin down the same observable facts as before. These include the relay key shown in settings, three unused cards after generating three, the ledger row for a redeemed code, the failed-redeem and top-IP labels, and the events newest first. They also include the saved cost, and on the upload side the fabric list line after upload and the form kept intact after a duplicate number is refused. The designer-token case keeps its empty tables and its "生成失败：" refusal. If all of these pass with names instead of members, the pages are decoupled and behaviour is unchanged.